The analyse command can report only a single day or a single month. Anyone who wants to compare a customer's circuit across a whole year has to run it twelve times and piece the results together. Please add a year view, selected with --year YYYY. It should print the twelve report months January through December side by side, each with the figures its monthly report gives.

Today cmdAnalyse demands exactly one of --day or --month by checking that args.has("day") differs from args.has("month"). The analyse entry in cliCommands() accepts only day and month as date options, and kAnalyseHelp describes only those two. I want a --year option, so the command table and the usage text need a new entry. The help should say what each month carries: energy, reverse energy, lead and lag reactive energy, maximum 30-minute demand with its time, average power factor, load factor, days stored, days in the month and incomplete days. The help also says report months follow MonStartDay, and the year view should stay consistent with the monthly report of each month.

The year output is different enough to need its own handler, cmdAnalyseYear, rather than more branches inside cmdAnalyse. cmdAnalyse turns into a check that exactly one of the three options is present, and it dispatches --year first. The JSON helpers timeMember, monthText and halfHourJson move out of the anonymous namespace into the shared JSON header, so that both handlers can use them. Tests should confirm that giving none of the options, or two of them, produces the new "give one of --day, --month or --year" error. They should also confirm that the year output lists twelve months whose values match the monthly reports.